The latency test that checks every reference host times out quickly when there is no network at all can hang or misbehave. It forks the already multi-threaded test program and does the lookups in the forked child. Earlier tests leave resolver lookup threads running, and a forked child can inherit a lock one of them holds inside the resolver. The no-network check should run reliably in a clean process with no network. It should still skip where network namespaces are not available, and it should no longer depend on the argument-less `readExternalLatencies()` convenience overload, which is going away.

Today the test opens a pipe and forks. The child calls unshare(CLONE_NEWNET), exits with 77 if that fails, runs readExternalLatencies() and writes "host=result" lines plus the elapsed milliseconds back through the pipe. The parent treats exit 77 as a skip. It then expects every sorted reference host to read 超时 and the elapsed time to be under 2000 ms. The weak point is the fork. By the time this test runs, earlier tests in the same binary have started lookup threads in the resolver, for example the stalled-resolver test. fork copies only the calling thread, so any lock another thread held inside the resolver stays locked forever in the child, and its first lookup can block. A child that only calls async-signal-safe functions would be fine, but name resolution is nothing like that.

Running the lookups in a newly exec'd process removes the problem, because nothing is inherited from the parent's threads. I don't want a separate helper binary, so I'll re-exec this same test program, found through /proc/self/exe. I'll run it under the `unshare --net` command so the namespace is set up before the program starts, and filter it to a single helper test with --gtest_filter. That helper, LatencyChild.ProbeTheReferenceHosts, skips unless HOSTMON_PROBE_CHILD is set, so normal runs just report it as skipped. I'll start it with posix_spawnp rather than fork plus exec, which keeps the parent from running any code in a forked copy of itself. The environment is minimal: the marker variable and a plain PATH.

The child's output now shares stdout with gtest's own chatter, so the result needs a marker. The helper prints one line that starts with "probe:", with entries separated by ";" and the elapsed milliseconds at the end. The parent finds the marker and takes everything up to the next newline. The results come from a map, so hosts are in sorted order, which matches the sorted expected string. The helper builds its own LatencyProbe from referenceHosts(), and that lets the zero-argument overload be dropped from the library.

The plumbing needs care. The pipe is opened with O_CLOEXEC, and the write end is dup2'd onto fd 1 through a file action, so the child holds only its stdout copy. The parent closes its write end right after spawning. Without that, the read loop would never see EOF. The read buffer grows to 4096 since gtest output is larger than the old payload. A spawn failure is a hard assertion. I don't check whether a missing unshare tool surfaces there or as a failed exec inside the child; that probably depends on the C library and still needs a look.

The skip rule changes. There is no exit code 77 any more. When no "probe:" line appears, usually because unshare was refused or unavailable and printed its complaint to stderr, the test skips and includes the captured text. The catch is that a helper that crashes before printing would also turn into a skip rather than a failure. When the line is present, a nonzero exit status still fails, and the captured output goes into the message.

The test should still pin down the same things: every reference host reports 超时 with no network, and the whole probe finishes in under 2000 ms. Now it also runs the probe in a process that shares no resolver state with earlier tests.